When an exercise cannot be shown, the player hides the watch along with the figure and its toggle. The learner's watch choice should survive: shown with its chosen face or hidden, as before, with the three choice images still there. Only the figure and toggle should disappear.

Today, going to an exercise that cannot be shown, such as exercise 4 in the pictures test, leaves the toggle string as "..." for its first three characters. That means the figure, the toggle and the watch are all gone. An exercise without a picture gives "..W", so it keeps the watch. Hiding the watch on the "cannot be shown" page throws away what the learner picked with Image17, Image18 or Image19. I want both cases to behave alike: figure and toggle hidden, watch left alone. So this test now expects "..W" on exercise 4, and its comment states the shared rule.

The fix is probably in the code that shows the ExoNotShown notice, which likely hides the watch on its own. That call should go, rather than saving the watch state and restoring it later. A watch test should cover three choices: face 1, face 2 and hidden. It should check that the watch's visibility and WatchFace are unchanged on the notice page and still unchanged on the next exercise shown, and that all three choice images stay visible.